When a chart's dots or bars sit close together, their value labels are drawn on top of one another and become unreadable smudges. This affects the dot, profile and grid charts and the waveform's depth and spacing labels. A dot near the top edge also puts its label on top of the top axis numbers. The chart should leave out any label that would overlap one already drawn, axis labels included, so that every label that remains can be read. The graph window's tooltip still gives the value of a dot whose label was dropped.

Right now DrawValueLabel measures the number and draws it straight into a box above and to the right of the mark. Nothing records where earlier labels went. DrawTopAxis draws its tick numbers in the same way, and the waveform's DrawBars draws a spacing label between neighbouring bars and a depth label under each bar without any check either. When members are a few units apart, the texts stack up. A thin dot on the top edge has its label land in the row of the axis numbers. The cause is simply that label drawing keeps no state across the marks of one chart drawing.

I want one small object per drawing that remembers the rectangles already inked, and that refuses a new label whose ink would intersect any of them. The comparison has to be against the actual text ink, not the layout box, because the boxes are padded and often wider than the text. A centered or right-aligned label only occupies part of its box. So I need a helper, TextInkOf, that places a text of a given extent into a box by its alignment, starting at the box's top edge. The overlap test uses strict inequalities, so labels that only touch edges both survive. I prefer a shared collector to per-chart spacing heuristics such as skipping every nth label, because it works for any density and any chart layout. The axis labels are not value labels but must still be avoided. So DrawTopAxis takes an optional collector pointer, defaulting to null so other callers keep compiling, and reserves its labels' ink without a check.

Some callers draw a background behind the text. DrawBars fills a box before the text when bWaveLabelBackgrounds is set, so it cannot simply call Draw. It needs a separate Claim step, and it draws the background and text only when the claim succeeds. For the depth label, a failed claim skips the rest of that iteration. Since that sits at the end of the loop body, nothing else is lost. DrawValueLabel gains a collector parameter, so every caller of it needs updating to create one collector per chart and pass it through. Where a chart draws a top axis, that collector should go to DrawTopAxis as well, probably before the marks so the axis wins. I still need to check each chart's call sites.

A test should draw crowded members on the bitmap, print and window targets. It should cover ordinary and profile dots, dots on the top edge, a grid with two lines, and a dense waveform. It should recompute each logged label's ink from the text-box lines and assert that no two inks overlap. It should also check that value labels stay clear of axis labels.